Matching tokens never fills the element gauges. The board calls the game link's mana hook, but the hook does nothing, so no orb flies from the matched cell to its gauge, no mana is credited, and locked powers can never unlock.

The mana orbs should actually appear and credit the player's mana. The power controls also need two more mouse inputs from the game: the left button being released, and the right button being held. Without these, the power system can't be played.

Right now TBoardGameLink::CriaMana has an empty body, with a comment saying the orbs arrive with the powers and the in-level display. The board already reports matches through it, with the cell, the element type and the amount. The mana orb itself (TSpecialTokenMana, in the new BoardPowers unit) flies along a path from the cell to the element's gauge and credits the player on arrival. So the link only needs to include that header and spawn one. The sprite takes the board's sprite parent and, like the other effects here, is created with new and owned by its sprite parent. This matches how TextFadeOut and the other effect hooks work, instead of having the board build the sprite directly. If the board or its sprite list is null there is nowhere to attach the orb, so I return early instead of crashing.

The power code also needs to fire on release and probably cancel with the right button. So I'm adding MouseLeftUp and MouseRightDown, which wrap zgl::mouse_Up(0) and zgl::mouse_Down(2) next to the existing left-button queries. They stay virtual so tests can override them. A test should check three things:
- A match with a given type and amount ends with that element's mana increased by the amount once the orb's path is done.
- A null board or a board without sprites creates nothing.
- The overridden mouse queries drive the power release.